A page's built-in call arrives as a single "group:name" string, yet the bridge splits it into a group and a name only for the permission code to glue them back together before matching against the granted table. The wanted outcome is that operations are identified by the one name the page sends, end to end. Refusal messages must read as they do today.

Right now `WebBridge::call` finds the first colon in the name text and builds an `OperationKey` from the part before and after it, with an empty name when there is no colon. `granted_operation` and `run_granted_operation` take that key, rebuild "group:name" through `key.text()`, and compare it with each row's `key` string. The split is pure overhead, and it also distorts odd input. A name with no colon comes back out with a trailing colon, so the refusal message no longer names exactly what the page sent.

I'll have both functions take a `std::string_view name`, compare it directly with the table row's field, and rename that field from `key` to `name` with the "group:name" convention noted in its comment. Then I'll drop `OperationKey` and the bridge's parsing, so the bridge just passes `name_text` through. Refusal and "is not available in this application" messages are built from `name` itself. A test should pin down that granted names still resolve and that unknown or colon-less names are refused with the exact text the page sent. Any other users of `OperationKey` or `GrantedOperation::key` still need a look.